In the backup wizard, choosing to back up onto CD/DVD discs does nothing useful today. After Next, the window only says that disc backup is not available yet, and it stays on the same page. Users who pick a disc drive in the drive box expect the backup to run and to be burned volume by volume onto discs in that drive, with the window telling them which disc to insert next or why a disc was refused. When no drive is listed, the wizard should say so plainly and not start.

Right now startDiscBackup always shows rt.discNotAvailable and returns false, whatever the user picked. The engine can now burn each finished volume onto a disc itself and find each next disc on its own. That means the window no longer needs to refuse. It only has to pass the choice on and report progress. configureBackup sets tape, FTP and open-files options on the engine but nothing about discs, so the engine never learns the disc target or which drive to use.

In configureBackup I'll pass the BackupCDCheck state to setBackupToDisc and the text of ComboBox1 to setDiscDrive. In startDiscBackup an empty ComboBox1 still refuses with rt.discNotAvailable and returns false. Otherwise I set UBackup->OnDiscNeeded to update the status line, then call startOperation and return true. The status line shows rt.backingUp when a disc is accepted, rt.insertDisk with the disk number while the engine waits, and the engine's own refusal text when it gives one. I considered a modal prompt per disc in the window. Since the engine already polls for the next disc, a status line is enough and keeps the window passive.

There is a catch in readCatalog. The JobWatcher is created with an empty drive name, and I believe it checks for disc activity on the named drive between jobs. During a disc backup the engine holds that drive for the whole run, so I'll pass the drive name from drive::DriveNameOf(UBackup->DiscDrive()), which needs the drive_choice header. I only do this when operation_ is OpBackup and BackupToDisc is set. Every other case keeps the empty name. What exactly JobWatcher does with the name still needs a look, to confirm this stops its disc check from getting in the way.

The wizard test that expected "not available yet" has to change. With no drive in the box, Next must show a message about no CD/DVD drive, stay on TabSheet1 and leave the window not busy. The rt.discNotAvailable text probably needs rewording to match. A further test with a drive present would confirm that the operation starts and that the status lines follow the disc requests.